When I pick a window for a window capture and that window closes during the short pause before the capture, the outcome is undefined. It could save a wrong image or get stuck. What should happen: an alert titled "Could Not Capture the Screen" appears, no file is saved, and once the alert is dismissed the next capture (for example ctrl+shift+3) works normally. A closing window should never leave the agent in a broken state.

After a click on a window in the overlay, the capture runs only after a short pause. A window destroyed during that pause leaves the agent holding an xcb window id that no longer exists. Whatever the capture path then does with that id, such as reading geometry or fetching an image, probably fails with an X error or a null reply. It needs a look whether that failure is checked at all today. If it is not, the agent may write an empty or garbage file, crash, or keep the overlay state so later hotkeys are ignored. I would treat the failed window lookup as a capture error and show the same "Could Not Capture the Screen" alert used for other failed captures, rather than quietly falling back to a full-screen capture. A fallback would save an image the user never asked for.

The test should fix the exact sequence. The overlay is shown for ctrl+shift+2, the click lands at 150,150 inside the window, and the window is destroyed right away with xcb_destroy_window and a flush. Then it checks that the alert window becomes visible, that savedFiles() stays empty, and that after activating the alert and pressing Return it disappears. Finally ctrl+shift+3 still produces a file, which shows the agent's state was reset.